Log::log rewrites every entry it receives, folding it to one line and cutting it to a fixed length, so an entry no longer reads exactly as the caller wrote it. Entries should be stored verbatim, with quoting outside values left to each call site.

Today Log::log passes every line through oneLine with Log::maximumLineLength (16000) before appending the entry under the mutex. The stated aim is a last guard for values that callers let through unquoted. But this means the log silently reshapes text that callers have already prepared, and it hides which call sites fail to quote. I would rather have one clear rule: callers quote what comes from outside, with Log::outside or oneLine, and log keeps the string it is given. So log appends the line as passed. The maximumLineLength constant, the <utility> include and the std::move go with it, because nothing else uses them.

The test that logged an unquoted hostile value and expected a bounded entry no longer describes anything log promises, so I drop that part. The checks on quoted and on oneLine stay. The sale test has to look for the success line with the transaction ID wrapped in Log::outside, so it matches what the caller writes. I still need to check the other logging call sites to make sure each one quotes its outside values.